Every edit dialog caps its text fields at the database column widths by asking the store for each column length, and it repeats the same try/catch-and-ignore block each time. The capital register editor has this in two places. All forms should get their limits one consistent way, so behaviour stays uniform and a lost connection is handled the same everywhere.

Right now TFm_CapitalRegEdit calls store.columnLength twice: once for the State combo's line edit and once in the lineEdit helper for each column. Each call sits in a try block that swallows DbError, and setMaxLength is applied only when the length is positive. The account, transfer, debt, settlement, ref, company and balance-type forms all carry their own copy of this. The copies are not identical. Some fall back to fixed defaults and some put the lookup inside a wider try. The project is gaining a shared limits helper, and each store exposes it through limits(). I will call CapitalStore::limits().limit(...), which takes the widget and column name and returns the widget, so the helper can end in a single return.

I trust the shared helper to keep the old behaviour: no limit when the length is unknown or the lookup fails, and no crash when given a null line edit. I still need to check that the helper really does this, and that the limits are keyed on CapitalStore's own table. A test should confirm that State and the other text fields get their column widths as max length, and that the dialog still opens when the length lookup fails.